The single-transaction import comes in two flavours. One opens the text file itself and the other takes an already opened file. The argument order also differs between them. Callers and tests can quietly take the path where the file is opened somewhere else. I want a single entry point that always reads a file the caller opened with open_text_file, so that every caller handles the file the same way.

Right now connect_and_go_in_one_transaction has two overloads, and both forward to an anonymous-namespace helper, connect_and_go. That helper takes a nullable ByteSource pointer. When the pointer is null it calls the go overload that opens the file itself. Otherwise it calls go with the given file. The file-taking overload also puts the file before db, while the other puts db first. That mismatch makes call sites easy to get wrong, and the null branch is a second code path that the transaction tests exercise but the CLI does not. The CLI's run_import already opens the file and passes *file.

I'll fold everything into one function taking (settings, db, file, progress, stored). It opens the connection, starts the Transaction, opens the target table, calls go with the file, and commits. The helper and the nullptr branch go away. I'm not keeping a convenience overload without a file, because that would bring back the split. The header's declaration and comment need updating, and so does the call in run_import, since it swaps the order of db and file. The engine tests now pass *open_text_file(settings) explicitly. They should still pin down two things: a failing line leaves the table as it was, and a killed child process leaves the old state.